The program never checks for a newer release. It should do this at most once a day: it remembers the date of its last check and, when a check is due, opens the update page through the shell. Tests must be able to fix the current date so this behaviour can be checked without depending on the real clock.

Today the Form1 constructor takes an optional SaveAsDialog and an optional parent, and Qt's own dialog is used when no dialog is given. Nothing on the form reads the date. A once-a-day update check needs "today" to be replaceable, or tests will depend on when they run. I could add a second defaulted constructor parameter. Instead I am grouping what tests replace into a Services struct that holds the save-as dialog and a today function, and the constructor takes that struct with a default. An empty today falls back to the local date, and an empty saveAs still means Qt's dialog. Form1 stores the function in m_today, and a new private CheckForUpdate, probably called from Form_Load, uses it.

Every caller that passes a dialog now has to build a Services value. The test fixture switches to that, fixes today to a set date, stubs the shell launcher and removes LastDateCheckUpdate.txt before each test. The tests should pin down three cases: with no stored date, the update page opens; with today's date stored, it does not open again; with an older stored date, it opens again.